The two-hour playback benchmark reports heap use and frame counts, but not how many bytes of pixels the renderer keeps between frames. The renderer now holds its layers, spare surfaces and rasters to one shared budget. The benchmark should report the peak cache size over the run, so we can check that the budget holds.

The benchmark draws every frame through a draw hook that calls renderer.drawToSurface and counts frames. At the end it reports heap after one minute, heap at the end, frames drawn and games. The renderer's DrawStats now carries cacheBytes, the pixels kept for later frames after each draw, and kCacheBudgetBytes caps layers, spares and rasters together. The heap counters cannot isolate that number, because the heap mixes the cache with everything else. So I read lastStats().cacheBytes after each draw and keep the running maximum with std::max, which needs <algorithm>. I report it in MiB as cache_peak_MiB, next to the heap counters.

I take the peak, not the end value, because the budget must hold after every draw, and a value sampled at the end could miss a spike during the run. The counter starts at zero per benchmark iteration, like drawn. One thing still needs a look: whether cacheBytes is filled in after evict runs. If it is, the peak should never exceed the budget's 16 MiB. A test could assert exactly that.